When a list write fails and the user answers Abort, the list should end at its last whole line, and nothing more should go into it when the files are given up. Today a half line can stay in the file, and the waiting bytes are still written out. Also, a new list file given up before its first byte should not be left behind empty.

Today, answering Abort in ListFiles::Flush throws ListWriteAborted and leaves the buffer as it is. Abandon then writes out whatever is still waiting. That is why the Abort case in AFailedWriteAsksWhatToDoWithTheBytesLeft currently expects all of `five` in the file. A half line the disk took part of also stays, and whatever is appended later would run into it. I want Abort to mean that nothing more goes in. So on Abort I ask the sink to cut back to its last line end, clear the buffer and mark the slot as given up, and Abandon skips given-up slots. Simply dropping the buffer would still leave the half line, so the cut is needed. It has to be noexcept, because Abandon must not throw.

The test should expect only the leading whole lines of `five` (its first 24 bytes) after Abort. AGivenUpNewListIsLeftAsItWas should keep checking that the existing catalogue still reads "old list". It should also check that a fresh list opened for Write, then abandoned after a failing second Open, no longer exists.